The chat pane always shows every line in the log. In a busy room, whispers are lost among arrivals and departures, and there is no way to hide lines of one kind or to show only whispers. We want the pane to show a chosen subset of lines while the log keeps all of them. Scrolling, the cursor, Home and End, select-all, copying and the "new lines below" count should all follow what is visible. Copied text should hold only the lines on screen, and changing the filter should relayout the pane cleanly.

ChatView walks the log purely by line number today. EndPos takes EndLineNumber() - 1. Move::Start, SelectAll and the failure path of MovedRows jump to FirstLineNumber(). Move::Left at the start of a line steps to from.line - 1. SelectedText copies every retained line from the anchor to the cursor. NewLinesBelow is just EndLineNumber() minus seenEnd_. The layout cache's First, Last, Next and Prev do the same by line number. As a result, nothing in the view could skip a line, even if the log recorded what kind of line it was.

The log now keeps per-line flags and offers FindShown and CountShown against a ChatLineFilter. The layout cache holds the filter, and its First, Last, Next and Prev skip hidden lines. That makes the cache the natural single owner of the filter. The view asks cache_.Filter() instead of keeping a copy of its own, so the two can never disagree.

In the view, every spot that reaches past the neighbouring block has to go through the cache. EndPos uses cache_.Last(), and it falls back to {EndLineNumber(), 0} when nothing is shown, not only when the log is empty. A new StartPos() const uses cache_.First() and falls back to FirstLineNumber(). It replaces the bare FirstLineNumber() calls in Move::Start, SelectAll and MovedRows. Move::Left at offset 0 asks cache_.Prev({from.line, 0}) instead of subtracting one. I considered filtering at each call site with Shown() loops, but the cache already walks blocks everywhere, so routing through it keeps the code in one place.

PlaceFromTop needs a new case. If top_.line is still retained but now hidden, I move top_ to the next shown line via ShownLine(top_.line, true) and reset topRow_. If there is none, I set atEnd_ and return. SetFilter returns early when the filter is unchanged. Otherwise it flushes pending work with FlushSync, sets the filter on the cache, drops placedValid_, relayouts and repaints. NewLinesBelow becomes a CountShown from seenEnd_ to the end with the current filter, so hidden arrivals do not count as new.

SelectedText should copy what is shown. I iterate with ShownLine from from.line onward until past to.line. The anchor and cursor can end up on a line that is now hidden, so the offset clamp only applies when *line equals from.line or to.line. I put the newline before each line after the first, because the last shown line may come before to.line and a trailing separator would be wrong. One edge worth a look is Prev in the cache: it returns nullopt at FirstLineNumber() before calling FindShown, which avoids stepping below the first line. SelectAll still returns early only when the log is empty. With everything hidden, StartPos and EndPos then fall back to the bounds of the whole log, which is probably harmless but deserves a check.

The log tests should walk FindShown forward and backward against a plain scan for several hide/only combinations, spanning many chunks and a trimmed front. They should also check CountShown over sub-ranges and that a continued line takes the union of its flags. At the window level, a test should set a whispers-only filter through the menu and verify that only whisper lines are shown and that the choice is remembered. The ChatLayoutCache header now includes ChatLog.h for ChatLineFilter instead of forward-declaring ChatLog.